The pairs and triples views each build their own display order for a column, with near-identical logic duplicated in two places. The two copies have already drifted: they sort with different key limits and fill the first element differently. I want one shared routine that both views use for their column order. It should sort by enumeration, frequency, current delay or maximum delay, ascending or descending, with ties kept in enumeration order. Pairs and triples must keep showing exactly the order they show today.

Today Ordine_Ambi and Ordine_Terni each do the same work. For a criterion outside FREQUENZA..RITARDO_MASSIMO they return the identity order, reversed when discendente is set, with element 0 holding the count. Otherwise they gather frequenza, ritardoAttuale or ritardoMassimo into a key vector whose element 0 is the count. They flip the keys with chiaviDecrescenti when descending, then call Ordina_Numeri_Veloce. Beyond that the copies differ. Ordine_Terni passes NUMERO_TERNI as the key limit and returns Permutazione_Ordinata directly. Ordine_Ambi uses the default MASSIMO_CHIAVI, sets ordine[0] itself and copies positions 1..NUMERO_AMBI out of the result.

Both result types expose the same three accessors, so I am writing the logic once as a header template, ordineColonna, parameterised on the results type and the count. Each named function becomes a one-line call to it. A plain function with a shared base class would mean touching both result types, which a template avoids. The header needs algorithm and numeric for iota and reverse, and probably Navigazione.h for chiaviDecrescenti.

The risky part is pairs, which move to the triples style. They now pass NUMERO_AMBI as massimoChiavi and return Permutazione_Ordinata unchanged. I need to confirm that Ordina_Numeri_Veloce accepts NUMERO_AMBI as a limit and writes element 0 as the count, since Ordine_Ambi no longer sets it. Neither version checks the bool return. A test should compare both columns under all three criteria, in both directions and on the fallback path. It should check element 0, ties staying in ascending enumeration order, and the vector length being count plus one.